The settings file holds only the seven switches, from Colontit to Check. Each start, the main window forgets the templates folder, the data file and its sheet, so the user picks them again every time. For printing, users also want an optional single PDF per template that holds all of its documents, with a duplex choice and 1 to 9 copies of each document. These choices should survive a restart. Hand-edited or older settings files must still load, and a path the file's code page cannot hold must never come back as a different path.

At the moment, LoadSettingsFile starts from the TSettings defaults and applies each known key through applySetting. SaveSettingsFile writes one fixed list of seven lines, "Colontit" through "Check", in that order. TSettings has nowhere to keep the folder, the data file or the sheet the main window last loaded, and it has no field for a combined PDF. This is why nothing carries over between runs. I will add CombinePdf, Duplex and Copies, plus ZagotkaDir, ReplaceFile and ReplaceSheet. The empty string and -1 mean "never remembered", so the existing defaults still apply.

Reading has to tolerate whatever a person types into the file. The two new flags count as on only for an exact "1", so "yes" or " 1" leave them off. This is stricter than Check, which is on for anything except "0", and I will leave Check's behaviour as it is. Copies falls back to kMinCopies when the value is not a number, then gets clamped to kMinCopies..kMaxCopies, so 0 becomes 1 and 12 becomes 9. ReplaceSheet falls back to -1 when the value is not a number and is never allowed below -1. The paths are stored as read.

Writing is where I have to choose. The simplest option is to append every new key every time, but that breaks for paths. The file is encoded in a code page, and a path containing characters outside that page would be written in a lossy form. It would then be read back as a different, wrong path. So a path line is written only if it is non-empty, survives an encode and decode round trip unchanged, and contains no '\r' or '\n', because a line break would split the key's line. ReplaceSheet is written only when it is at least 0 and ReplaceFile is non-empty. The three combined-file keys are always written, right after Check, with Copies clamped on the way out as well. Leaving out a path line is better than writing a placeholder: a missing key simply keeps the default.

Outside this file, the header comment on SaveSettingsFile needs to describe the new lines. The settings window needs a "combine" checkbox, a duplex checkbox and a copies spin box with range 1 to 9. The combine checkbox is enabled only while the PDF format is selected. Duplex and copies are enabled only when that format is selected and combine is checked. Switching back to the other format disables these controls but keeps their values. The FileName comment in the struct should also describe what 0 and 1 mean, not only "shown in the settings window". How the main window fills and uses the remembered paths still needs checking.

In this test file, loadSettings will compare all six new fields. A small combined() helper builds TSettings from the defaults with the three combine values set. Load cases should cover remembered paths written as code-page bytes with a '~' inside the file name, a sheet value that is not a number, the strict flags, Copies at 0, at 12 and as a word. In every existing expected save output, CombinePdf~0, Duplex~0 and Copies~1 must follow Check.

Save cases should cover remembered paths appended after the switches. They should also cover a templates folder the code page cannot hold: with ReplaceFile cleared, the output must contain no path or sheet lines at all. A combined case with duplex and four copies should also be included.